When a session restores DVD rows whose disc has since moved, the rows show "Missing", but nothing checks what happens if the user converts them anyway. Converting should fail each checked row with a clear reason, namely that VIDEO_TS does not exist. It should write nothing into the output folder. Restored rows that point to an IFO path at the filesystem root should also be handled correctly.

The restore test already renames the disc, reopens the app, and confirms that every row reads "Missing" and that the hint counts the lost files. It stops there. The risky path is the user pressing convert on those rows anyway. I want the test to start a batch through app.batch.StartBatch() and wait until both app.run.converting and app.engine.Running() are false, with a generous timeout. Then every checked row should be in EntryState::Failed with exactly two failure lines, the second mentioning that VIDEO_TS does not exist. The output directory must stay empty, so no partial file is left behind. To check that I need the temp directory path kept in a named variable instead of passing it inline. Unchecked rows are skipped, since they are never attempted.

While checking restore consistency I also noticed that Consistent derives the folder with substr(0, rfind('/')). For an IFO directly under the root, that yields an empty string rather than "/", so such a row is wrongly rejected. I will compute the slash position once and map position 0 to "/".